The literal mode of the passenger simulation can only be switched on or off as a whole. When it is on, every index (shared routes and trips, waiting groups at stations, walking paths, train routes, hourly departures, nearby stations and movement) is replaced by its scan at the same moment. That makes it impossible to check one index against its oracle, or to measure what one index costs, in isolation. We want each literal scan to be switchable on its own. Setting the mode with a single on/off value must still turn every scan on or off together.

Today the traveler code reads one boolean from passengersState().literal through a helper called literal(). Three places use it: getNewIndex picks the first free slot with firstFree by scan or by the free list, isUseDestination either scans all travelers for a matching destination or uses the index, and getWaitingNum either sums getNP over a station's waiting m_swT entries or uses its cached count. setLiteral(bool) settles every walking group, stores the flag and rebuilds the schedule. Because one flag covers everything, a mismatch cannot be traced to a single index.

The state field becomes a struct of named switches that still accepts a plain bool, so existing callers keep working. In this file the free-slot lookup and the destination-use check belong to "sharing", which matches what Destination::add uses for findShared and firstFree and what listedBy uses for its transfer count. The waiting count belongs to "boarding". I replace literal() with literalSharing() and literalBoarding() instead of reading fields inline, to keep each call site short. setLiteral(bool) builds a LiteralScans set to all on or all off and forwards it to a new overload. That overload still calls settleAll first and Schedule::rebuild afterwards, so switching modes partway through a run stays consistent. The header needs to declare the overload.

Every other reader of the old bool (destination, trip generator and the rest) needs the matching field. Some of that code may still need a look. Tests should show three things. Setting everything on or off through the bool matches the struct set the same way. Each switch on its own gives the same results as the indexed path, for example the waiting totals when only boarding is on. Rebuilding after a partial change keeps the schedule valid.